With the classic random source, the dialog always seeds from the current second. A run cannot be repeated the way the command line's `--seed` repeats one. I want a seed field in the dialog, present only when the classic source is chosen. It should accept exactly what `--seed` accepts, and every generation should use that seed. Leaving it empty keeps the current-second behaviour.

Right now MainDialog only toggles between the secure and classic sources. When classic is chosen, each generation seeds itself, and the seed is reported on the status line (the string page shows "生成成功！  种子：1" in the test). Nothing in the GUI lets the user fix that seed. I'll add a line edit with a label above the description. Its validator will defer to ovantis::readSeed, so the field takes exactly what `--seed` parses and a digit that would pass the largest value is simply refused. On textChanged, the text goes to m_random.pinSeed, and empty text unpins the seed. I'd rather reuse readSeed than write a separate integer range check, because then the two can't drift apart. Both the label and the field follow the source: they are hidden when secure at construction and toggled in setSecure. The header also needs a seedField() accessor for tests.

The window test should pin down several things. The field is hidden while the source is secure and visible once it is classic. Typing "42949672965" leaves "4294967295", since the "6" before the last digit is refused. Generating then reports that seed, and the output differs from the seed-1 golden. Clearing the field brings back seed 1 and the golden output.